The shared database-store layer does more than it should. Besides the generic pieces (opening a connection to the path a holder keeps, the millisecond clock, CommandError), it owns the process-wide session and message path holders and builds on the shell runtime. That ties every store helper to command wiring. I want the shared layer to be plain machinery on the core runtime, with no knowledge of which stores exist, and the path holders kept with the commands that set and read them. Behaviour has to stay the same, and the shared layer's tests should follow the new boundaries.

Right now this test file covers the shared store machinery through the store header. It uses shell::Task, shell::AsyncLocked, shell::blocking and shell::Runtime::get() for its coroutines. It reaches the two process-wide holders as store::SESSION_DB_PATH() and store::MSG_DB_PATH(). It also checks store::current_time_millis(): the value has 13 digits and is not after the system clock in milliseconds. Then it checks store::millis_since_epoch on fixed time points.

The cause is in the header. It declares the two holders next to the generic open_connection, plus the convenience wrappers open_session_connection and open_msg_connection and a list-aware batch helper, run_for_list. So the shared layer knows both concrete stores and the shape of their argument lists. I am taking the holders out of it. They move to a store_commands header that the message and session stores include. Each store gets a small local open_connection() that passes its own holder to store::open_connection. init_connect and is_init, which write and read the holders and run migrations, leave the per-store files along with the migration include and iostream. The shared header switches to core/runtime.hpp and keeps open_connection, open_path and a simpler run_with_connection.

Why not keep the holders in the store namespace with a forwarding declaration? Because then the shared layer still names both stores, and that coupling is what I want gone. For the same reason, run_for_list's reread hook goes away. The batch helpers now take a std::vector of models and chunk it with store::each_chunk and store::kBatchChunk rather than relying on the list's each_chunk. The shared helper only needs a holder and a function.

In this file the changes follow from that move. The helper coroutines set_path, open_and_query and hold_until become core::Task, and their locked values are core::AsyncLocked<std::string>. The blocking calls become core::blocking, and rt() returns core::Runtime::get(). The holder test now includes store_commands.hpp and checks store_commands::SESSION_DB_PATH() and store_commands::MSG_DB_PATH(). It still checks that the two are distinct, that repeated calls return the same object, and that setting the message path to the empty string reads back empty. current_time_millis no longer sits in the shared header, so its two assertions go from the clock test and the millis_since_epoch truncation cases stay. The function probably lives in store_clock.hpp now, which both stores already include. Whether its digit-count and not-after-the-clock checks belong in that header's tests still needs a look, so the coverage is not simply lost.

Edge cases stay as the tests describe them. With no path recorded, the connection opens the private temporary database, which holds no tables, and querying user_session gives "db::Error: Query Error: no such table: user_session". A holder's lock is held only while the path is read or replaced and while a connection opens. The waits-for-the-lock test pins this down by holding the lock from one coroutine and opening from another. CommandError still shows its inner text without a prefix of its own.

Beyond these files, anything that called store::open_session_connection, store::open_msg_connection, run_for_list or store::current_time_millis needs updating. The message store still spells shell::Task and shell::blocking while the shared header uses core types, so I need to confirm how those names relate before the files compile together. The tests should keep pinning distinct, stable holders under their new namespace, open_connection following the recorded path, lock handoff, and millisecond truncation.